A relative SATNOGS_CA_FILE in conf.ini is taken as it stands, so where it resolves depends on the working directory, and a bad path only fails later, when forwarding begins. It should resolve against the folder holding conf.ini and be checked early, so forwarding is refused up front with a clear message.

Today StationFromSettings copies SATNOGS_CA_FILE into station.ca_file unchanged. A relative name therefore depends on wherever the decoder happens to run, not on the conf.ini that holds it. I give StationFromSettings a settings_folder parameter, defaulting to empty so callers I have not touched yet still compile, and resolve the value with SettingsPath against that folder. That is the same folder-relative handling the StationDialog already passes to FetchSettingsFromSettings. I then check the resolved path with CaFileProblem and report the key with the value as the user typed it, so the message matches what is in the file. The SATNOGS_DB_URL check moves to DbUrlProblem, which lives with the HTTP client.

Every caller has to pass the folder. That is ForwardSetup here, using the parent path of found.file, plus ForwardController::Options and StationDialog::accept; I need <filesystem> for this. Tests should pin down a few cases: a relative CA file resolves beside conf.ini, an absolute one is probably left as it is, and a missing file yields the SATNOGS_CA_FILE complaint. While in this code, Degrees now prints fixed-point to seven decimals, so small coordinates never come out in exponent form.